Under Qt 5 and 6 the panel's fonts come out larger than on the device. The form's point sizes were made for Qt 4's framebuffer driver, which drew one point as one pixel. The demo, the capture tool and the panel and printer-mode test pictures should draw text as the device does. Any DPI or scaling setting the user has made must still take precedence.

Qt 4's framebuffer driver drew at 72 dpi, so one point was one pixel, and the form's point sizes assume that. Qt 5 and 6 assume 96 or 100 dpi, so the same sizes render bigger. Rescaling the form's sizes would break the layout the device shows. Setting QT_FONT_DPI to 72 before the application object exists is simpler, and every platform honours it for fonts at a device-pixel ratio of 1. I declare two helpers in the header next to checkSystemRoot. userSizesDrawing reports whether the user has taken control: QT_FONT_DPI, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_USE_PHYSICAL_DPI is non-empty, or a colon-separated option after the platform name starts with "mmsize=". drawAsDevice sets the variable only when none of these hold, and returns whether it did.

The edge cases are the ones the check covers. An empty variable counts as unset. "mmsize=" counts only in an option after the platform name. The call sites need changing. The demo main and the capture-tool main call drawAsDevice before constructing QApplication. The capture tool passes the last "-platform" entry it appended to the toolkit vector. tst_panel and tst_printermodes call it from initMain with QT_QPA_PLATFORM. A test should pin down each override variable, "mmsize=" in an option but not in the platform name, and that the variable stays untouched when the user has set any of them.